Working out each face's grey takes an arc cosine per face, which is a noticeable cost in the per-face pass. Faces should be shaded more cheaply by default, staying within one grey level of today's result, while the exact arc-cosine shading remains available as a reference.

Today each face's grey probably comes from degreesOfCosine, one std::acos per face, feeding the factor 20 / (a + 1). The companion lighting code now offers a table-driven equivalent. It interpolates in u = sqrt((1 − |c|) / 2), because the angle is not smooth in c near ±1, and keeps one table per side, which holds the grey within half a level. A NaN cosine is lit as if side-on.

I am not simply swapping the arc cosine out. I want the exact path kept behind a switch, mirroring how takeFourAtATime keeps the one-by-one path: the table is the default (exactLighting_ false), and lightExactly(true) restores the reference. The pass itself still needs a look, since both the scalar and four-wide paths must branch on exactLighting_ consistently. A test should pin down that the two settings differ by at most one grey level per face, including cosines near 1, −1, 0 and NaN.